Several test files each carry their own copy of the same step: set up an engine device with the job's reported device info and a two-entry black/white palette, make a white 1-bit top-down surface, draw on it, and turn the result into a "1 = black" reference page. The copy-print test even defines its own page type that matches the shared `Reference` field for field. These copies drift and hide what each test really checks. I want one shared way to build these engine-drawn reference pages, used by every test that needs one, with no change in what the tests compare.

Right now the copy-print test has a private `Dots` struct and its own `RenderAlone(page, job)`. That function takes width and height from `job.gdiInfo.ulHorzRes`/`ulVertRes`, creates an engine device, makes a palette of `0x000000` and `0xFFFFFF`, and sets it as `hpalDefault` on a copy of `job.devInfo`. It then fills a buffer with the stride `(w + 31) / 32 * 4` with `0xFF`, wraps it in a `BMF_1BPP`, `BMF_TOPDOWN` bitmap, replays the page at the origin, tears everything down, and inverts the bytes. The DDI print header repeats this almost word for word, taking `w` and `h` explicitly. The soft-path tests have a `DrawThroughSurfaceDC` that does the same setup but draws through a DC and ORs the inverted bits into an existing `Reference`. The short-overlay test writes the whole sequence out inline a fourth time.

I want to move the surface setup and teardown into one small header that holds `Reference` and the engine-drawing helpers. Both replay and DC drawing would run on top of a shared routine that takes a callback receiving the locked `SURFOBJ*`. Then `DrawThroughSurfaceDC` becomes a thin wrapper that creates and deletes the surface DC around the caller's drawing. I prefer a callback to copying the setup, because what really differs between the variants is only what happens on the locked surface. `Dots` goes away, because `Reference` already has `width`, `height`, `stride`, `bits` and the same `Dot` test, so the copy-print test can use `Reference` as it is. The `CopyWide` helper and the watermark setup that lived in the soft-path file move up into the shared print fixture as well, so other tests can reuse them.

The details have to survive the move. The stride rounding stays the same, and so does the white fill before drawing. The final inversion gives "1 = black". The DC variant must keep ORing into the page rather than overwriting it, since the overlay test checks that `want.bits` changed from `before`. The short-overlay test still calls the four-argument `RenderAlone(page, w, h, job)`, so the shared header probably needs that form next to the two-argument one the copy test uses. I still need to check that they agree whenever the width and height come from the job.

No new test is needed. The existing comparisons are the check: the copy-job test that pages equal their files drawn by the engine, the text-watermark and GDI-path tests, and the overlay fit-and-centre test should all pass unchanged. That shows the shared helper builds exactly the references the copies built.